The speech recognition window has three gaps. The language picked there lasts only while the program runs, so every new session starts again at the first language and people who always dictate in another one have to re-select it. The push-to-talk button works only with the mouse; someone on the keyboard can focus it but cannot hold it down to speak. The window's controls also carry no accessible names or descriptions, so screen readers announce little. The wanted result: the chosen language is remembered across runs, holding Space on the focused button works like holding the mouse, and every control is described.

Today the window keeps the language in a file-level `chosenLanguage` that starts at 0. Its `currentIndexChanged` handler updates that variable and calls `prepareRecognizer()`. So the choice outlives one window but not the process. The model folder already lives in a per-user store. Along with this work it is moving onto a shared `userChoices()` / `keepUserChoices()` pair, and other windows are putting their own remembered choices there. The language should go in the same place, as a `dictationLanguage` string.

I will store the language by its `windowLanguages[i].name` rather than by its index. That way a reordered or extended list does not silently pick the wrong language. Reading the store must stay cheap and happen once. So `chosenLanguage` starts at -1 as a sentinel, and the first construction resolves it through a small lookup that scans `windowLanguages` by name. If the stored name is empty or no longer listed, the lookup falls back to 0. After that, the in-memory value still carries the choice between openings exactly as it does now. On every change the handler copies the current choices, sets the name, and keeps them. It then prepares the recognizer as before. One thing still needs a look: `currentIndexChanged` could fire with -1 if the combo box were ever cleared. As built the box is only filled, so indexing `windowLanguages[index]` should hold, but probably worth keeping in mind.

For the keyboard, the button already has an event filter that watches left-button press and release directly. The comment there explains why: the button's own pressed and released signals flicker as the pointer leaves and re-enters while held. I will add Space to the same filter instead of wiring `pressed`/`released`, for the same reason and so both inputs reach `startTalking()` and `stopTalking()` the same way. The important edge case is auto-repeat. Holding Space sends repeated KeyPress events with `isAutoRepeat()` true. Those must be ignored, or each repeat would start a new recording session. Auto-repeat releases are skipped for the same reason, so only the real release stops and sends the recording.

I don't return true for Space. The event still falls through to QPushButton's own handling, which is probably fine since `clicked` isn't what drives talking here. That is worth confirming, so a Space tap doesn't trigger anything else.

For accessibility, a shared `describeControls` helper is coming from the widgets' accessible module, and the picture and synthesis windows use it too. I will list each control by object name, with an accessible name where the visible caption isn't enough and a description for each. The record button's description mentions that both mouse and Space work.

A test should focus the button, press Space, send a synthetic auto-repeat press, then release. It should then check that the recognition result arrives, that `QISRSessionBegin` was called exactly once, and that the recording file holds real audio. The existing test that resets the combo box to index 0 now also writes to the stored choices. That is probably acceptable, since it returns them to the default.